Each event converted to a Python dict passes through a couple of hot helpers: fetching the shared event-dict keys and templates, and reusing a cached Python int when a field's value repeats. Their rare setup and rebuild work is mixed in with the common case and makes every event pay for it. The common case should cost as little as possible, with identical results and error handling.

Today `event_dict_parts()` loads `g_event_dict_parts`, returns it if set, and otherwise calls `get_or_init(make_event_dict_parts)` and faults with the Python error on failure. All of that sits in one function that runs twice on every event's path, so the first-time initialisation and fault handling likely keep it from inlining cleanly. I'll split it. A small inline function does one load and one test. A separate `[[gnu::noinline, gnu::cold]]` function does the making and the fault, and still returns through `g_event_dict_parts.get()`. This is cheaper than making the getter itself lighter while keeping init inside it, because the cold attributes move that code away from the hot path.

`RepeatedInts::kept_or_made` has the same shape. The hit case, where an object is kept and its `bits` match, should be an early `[[likely]]` return of a new reference. The miss calls `make()` and hands the result to a non-template `remade(Slot&, bits, PyObject*)`, so the template instantiations shrink to the check. `remade` needs a declaration in the class next to `Slot`. One edge case is a failed `make()`. Before, the code stored null, updated `bits` and returned nullptr. Now `remade` stores null, updates `bits` and returns `new_reference().release()` on the empty ref. I still need to confirm that this yields nullptr rather than misbehaving. Tests should cover a hit returning the same object with its refcount bumped, a changed value producing a fresh int, and the nullptr result when `make()` fails.